The user-facing strings live in text namespaces whose names do not say which part of the program owns them: texts, ui and airtexts. From a call site you cannot tell where a string belongs. The wanted outcome is that each string is reached through a namespace named after its area: the link layer, the main window, the air monitor and the tools. Nothing shown on screen should change.

This file's DeviceServerLink reports its connection state as log lines. It emits the connected, received and disconnected texts, all taken from texts::kXPort… constants and passed through QString::fromUtf8. The other link-side files also pull from the same generic texts namespace: PortSettings, for the custom-baud entry and the status text, and ModuleLink, for port lost and pin not set. The data generator does too, but it is a tool. Main-window strings sit under ui, and the air monitor charts and sampling use airtexts. The names are unclear, and texts in particular mixes link and tool strings.

The plan is a pure rename of the qualifiers. The link strings go to linktexts, including every texts::kXPort… use here. The tool strings go to toolstexts, the ui strings to mainwindowtexts and airtexts to airmonitortexts. The constants keep their names and their values, so every emitted line stays byte-for-byte the same. The connect, disconnect and readyRead logic in this file is not touched, including the m_up guard that keeps the disconnected line from appearing twice.

The headers that declare these namespaces have to be split or renamed to match. Any leftover reference to the old names should fail to compile, which makes the rename easy to check. A few call sites will need rewrapping, because the longer names push past the line limit. The existing tests should pass unchanged, and any test that compares log text against these constants needs its qualifiers updated too.